Several of our test files no longer match what the project's code formatter produces. Line breaks in long argument lists and brace initialisers sit where an earlier hand-wrap put them, not where the formatter would, so any later edit that runs the formatter also re-wraps nearby untouched lines. That hides the real change in review. The reader tests, the settings file dialog tests and the INI document tests should be brought in line with the formatter's output. This is layout only: every test must keep the same values, literals and expectations, and behave exactly as it does now.

The reader tests build their input as brace lists of key=value strings passed to Load or LoadProfile. They compare the result against Messages lists of constants such as kMsgInvalidIpAddress, kMsgBadFileSubnet and kMsgBadFileDns. Many of these lists were wrapped by hand. Some lines break earlier than the configured column limit allows. In others the formatter would break the outer call differently. One example is the EXPECT_EQ around LoadProfile in WirelessFlagsAndModesReadExactTexts, where the formatter wants the whole LoadProfile call on its own indented lines after "EXPECT_EQ(". None of this changes meaning, but it makes the files unstable under the formatter.

There is no bug to find, only drift. Running the project's formatter over the file gives the target layout. I'll take that output as it is and not wrap by hand again, because a hand layout that differs from the tool is exactly what causes the churn. For the same reason I won't change any formatter settings. The goal is to agree with the existing configuration, and changing it would touch far more files.

Because this is layout only, what I have to check is that no token changes. The messagesFor lambda in NetFolderValuesAreCheckedOneAfterTheOther still builds the same four entries, with the empty-password branch producing "" and otherwise Encrypted(password). In WiredAddresses, WirelessAddressesAndProxyUseTheWiredMessages and MessagesComeInTheOrderOfTheGroups, the expected message lists keep the same constants in the same order. That order matters, since MessagesComeInTheOrderOfTheGroups is precisely about the sequence in which messages arrive. The extra parentheses around the Messages{...} initialisers have to stay, so the commas inside the braces don't split the EXPECT_EQ macro arguments.

The other test files need the same pass, so the whole tree agrees at once. In the settings file dialog tests, the long Load call in ReadValuesShowInTheControlsAndRefusedOnesAsMessageBoxes and the expected Shown() vector get re-broken. The vector keeps its parenthesised std::vector<int>{...} so the macro still sees two arguments. The INI document test has a subtle case. The value u"a\xdf00" u"b" is written as two adjacent literals on purpose, because b is a hex digit: merging them into u"a\xdf00b" would read \xdf00b as a single escape and change the value under test. The formatter puts a line break between the adjacent literals, which is fine as long as they remain separate literals that the compiler concatenates. I'll check that both the SetValue call and the GetValue comparison still have the break between the literals.

Comments and the streamed explanations, such as "nothing of it is kept" and "every bad address is left empty", stay word for word. Only where the formatter moves a line's continuation do they follow it. I'll also make sure the formatter doesn't reflow the block comment in the dialog tests in a way that changes its wording.

For verification, the existing tests are the specification. They should compile and pass unchanged, with the same test names and the same number of assertions. A second formatter run over these files should then produce no further changes, which shows they are now stable. Any difference beyond whitespace and line breaks would mean something was edited by accident and should be reverted.